Several editor benchmarks each carry a near-identical copy of the same setup code: a small program subclass, heap and screen setup, a temporary folder holding the test file mapped to drive C, a dialog stub that cancels, opening the edit window, error reporting and a key-press helper. The copies have already drifted in details such as temp folder names and when the folder is removed. One shared setup should serve all of them, so each benchmark states only what is special to it and a fix to the setup lands everywhere.

Today each benchmark defines its own `BenchProgram` and `Machine`. The constructor sets `maxHeapSize`, calls `initMemory`, picks the VGA adapter, sets DOS parameters, resets and opens the screen, writes the file into a `mkdtemp` folder, points drive C at it, stubs `editorDialog` to return `Command::Cancel`, creates the program and calls `openEditor`, reporting into `error` at each failure. The bodies match almost line for line. Apart from the temp folder names and when the folder is removed, only the file name and contents differ, plus one small extra per benchmark: the UTF-8 one clears `editorFlags` and checks `rawBytes`, the long-text one makes a named pipe, and the sixty-kilobyte one keeps its text so that `reset` can restore it.

I'll move the common part into a shared `bench::EditWindowMachine` that takes the file name and contents. Each `Machine` derives from it and adds only its own step. The long-text and sixty-kilobyte benchmarks both had their own `key` helper; that helper probably belongs in the shared part too.

Two details need care. The extra steps now run after the base constructor, so they must test `error.empty()` first. The old UTF-8 code skipped the `rawBytes` check when `window` was null, and the new guard has to keep that. Also, `editorFlags = 0` now takes effect after the window opens, not before. Its comment says the file is saved without a backup, so the flag probably matters only at save time, but I need to check where `editorFlags` is read. The sixty-kilobyte benchmark used to remove its folder right after opening, while the others removed it in the destructor. I'll confirm the shared cleanup suits all three. A run of each benchmark should show no setup error and the same behaviour as before.